Several recently touched sources and tests no longer match the project's formatting style. There are overlong lines, wrapped calls and braced initialisers laid out by hand, and split string literals. The code should be reformatted to the house style so that reviews stay clean and formatter checks pass, with no change in behaviour.

In this test, the call to settings.save with a station paired with SFTP options on port 22 is wrapped by hand. The braced initializer hangs off the opening parenthesis, and the StationOptions list is split across two lines. The same drift shows up across the recent SFTP and host-key work. Test names and connect calls run past the column limit. Translated tooltip strings are broken mid-argument. A nested initializer table in the certificate-menu test is packed so that the formatter would bin-pack it differently.

I'll let the formatter's layout stand rather than hand-tune each spot, so later runs produce no churn. The save call breaks right after its parenthesis and keeps the whole options list on one line. This is formatting only. The values, port numbers and expectations stay identical. The existing assertions about host keys being kept per address and port already pin the behaviour, so they only need to compile and pass unchanged.